A piece's zig-zag can send a stroke across blank paper. When a piece's rows bend or step sideways, the diagonal between two vertices can pass well away from any covered pixel. On a turned buffer this can even happen between neighbouring rows. Pieces should be split until every stroke of their zig-zag stays within reach of the ink. The check should cost about the piece's rows times the number of splits, however fine the spacing is.

Today a piece's buffer is traced by one call of the fill in TraceBuffer. That call takes working memory sized to the buffer and copies the answer out. Nothing looks at where the strokes between vertices actually go. To judge strokes before tracing, I want the zig-zag's vertices directly from the covered runs. The fill picks them this way: n intervals from quarnet::CountIntervals over the first and last rows with runs, and vertex k on the proportional row. Even k takes the row's first covered column, odd k its last. Rows without runs are filled by quarnet::FillUncoveredRows. Computing this from the runs costs only the rows visited. It avoids building a buffer and calling the fill for every candidate part. The trace side can then jitter and rotate the same vertices itself rather than call the fill.

For the split, each stroke goes through the frame onto the image and is tested with SegmentNearInk. I cut at the row halfway along the first stray stroke and push both parts back for another check. A reversed stack keeps the pieces in the order of their first run. A stroke between adjacent rows that still strays ends with the two rows in separate pieces. A one-row piece is kept whole, since its stroke lies along the top of its pixels, which the turn keeps near the ink. Tests should check four things:
- ZigZagOver's vertices match the fill's on the same runs, including rows with no runs.
- After splitting, every stroke passes the ink check.
- Single-row pieces are untouched.
- Piece order is preserved.